The goal overlay (start cells and goal marks) can only be drawn for the session's live board, because the drawing and the start-cell lookup always read that board. A field picture made from any other board would show goal marks and start cells that belong to a different board. The overlay should follow whichever board is being drawn, so every field picture stays consistent with itself.

Right now drawGoalOnBoard takes only a scale. It works out the start places through goalStartPlaces and points overlay.board at session_.board. goalStartPlaces reads session_.board directly. It takes boardStartPlaces of that board and checks whether the first place is on the field and holds kStart. The only caller, showpole, already passes session_.board to kuzbrik::showpole, so the board-drawing call chooses its board but the goal overlay drawn straight after it does not. That hidden dependency is the problem. The fix is to have both member functions take a const Board& and use it everywhere they now use the session's board: for the start places, the kStart check and overlay.board. I also update the declarations in the header. A narrower option would be a new overlay-only function for other boards, but that would duplicate the start-place logic, so I prefer threading the board through.

showpole then passes session_.board explicitly, and its behaviour should not change. One thing still needs a look. The rest of goalStartPlaces probably falls back on goalOnBoard_.runStart, which is session state. It may not fit a board that is not the session's, so I need to check that before any new caller uses this. A test should draw with a board that differs from session_.board and confirm that its start cells and overlay come from the board that was passed in.